Accepting a contact address again with a different key succeeds silently today. Nothing changes, because the token for that address still comes from the key recorded at its first acceptance. I want the call to fail instead and show both fingerprints, so the user knows the new key was not taken.

At the moment, accept_contact checks the seed and then calls store.accept(address, key) unconditionally. After that it derives the account and pushes tokens. The comment I am adding records what the token path depends on: the token for an address is derived from the key frozen at its first acceptance, whether that acceptance was blocked or not. So a second acceptance with another key reports success but has no effect. I would rather refuse it up front than change what store.accept does or how tokens are derived. Either of those would unfreeze the binding, and that is a larger decision.

The plan is to read the identity column from the accepted table for this address before calling store.accept. If a row exists, has the key's length, and differs from key, I copy it into a Key and return a Failure. The message names the address and gives crypto::fingerprint for both the accepted key and this one. If there is no row, or the stored key matches, the code continues as before, so re-accepting with the same key stays idempotent. A stored value with a length other than the key's falls through to store.accept. I should probably check how store.accept treats that case. The query runs inside guarded, so a store error surfaces in the usual way. Tests should cover three cases: a mismatch fails with both fingerprints and leaves the stored identity unchanged, the same key succeeds, and an address that has never been accepted still succeeds.